In the battle test harness, a continue offer always counts down from a fixed 599 frames, and the recorded phase changes carry no timing. So tests cannot shorten or tune the offer, and cannot check when each phase change happened. Both should be controllable and observable from tests.

Today TestEnvironment::OfferContinue sets continueFrames for the side to a hard-coded 599. Any test that wants to watch a continue offer expire must step through all of that, and a test cannot try short or boundary counts. I'll add an offerFrames field on TestEnvironment, defaulting to 599, and have OfferContinue read it. Existing tests then keep their behaviour, and new ones can set the count before the offer fires. A tiny value such as 0 or 1 is worth trying, to see how the count-down handles reaching its end at once.

RecordPhase pushes only the phase value into BattleTestWorld::phases, so a test learns the order of phases but not their timing. I'll add a phaseFrames vector next to it and push gWorld->frame at the same moment, so the two vectors stay the same length and line up index by index. This is better than one vector of pairs, which would break existing checks on phases. The check for a null gWorld stays. A test should pin down that a continue offer set to N frames ends the expected number of frames after its phase starts.